When the status light in the criteria frame is painted, it relies on hand-written cleanup to delete its memory device context. If anything goes wrong between creating that context and the manual DeleteDC call, the GDI handle leaks. Every DC created during painting should be released on every exit path.

Today pbStatPaint fills the item rectangle with the button-face brush. If there is a light bitmap, it calls CreateCompatibleDC and selects the bitmap into it inside an inner scope using TSelect. It then draws with TransparentBlt, using olive as the key colour and choosing the 0 or 16 offset from fValid, and finishes with a bare DeleteDC. The nested block exists only so the bitmap is deselected before the DC is deleted. An early return or a throw slips past DeleteDC.

I am holding the memory DC in an owning TMemoryDC and taking the handles header from win32/handles.h. The about form, detail page, results page and criteria boxes are moving to the same owners, TMemoryDC and TWindowDC. For this to work I have to rely on the declaration order. `mem` is declared before `use`, so TSelect's destructor restores the old object before the DC is deleted. That makes the inner scope unnecessary. The `!mem` check still needs to work, so I should check that TMemoryDC supports boolean testing. A test should confirm that the GDI object count stays flat after repeated repaints, whether fValid is true or false.